The saver's frame loop, frame-rate text and error display are empty stubs. Nothing is ever drawn or presented, the per-output frame statistics are never filled in, and once a failure is recorded the user sees nothing that explains it. Each idle turn should advance the scene, draw it on every output and present all outputs together. A lost or reset device should recover rather than stop the saver. After a failure the outputs should be released, the screens cleared to black, and a readable error message box shown on each monitor. In full screen the box drifts around the monitor. In preview it stays still.

Today `RenderFrame`, `ErrorDisplayStep` and `UpdateFrameRate` have empty bodies, so every drawing run mode does nothing visible. The rest of the host already has what these need: the clock, `AdvanceScene`, `DrawScene`, the output and monitor records, and helpers in the mode rules and error-box motion headers. These three functions are the missing glue between them.

For `RenderFrame` I take app and elapsed time from `HostClock` as floats, advance the scene once, then update the frame rate. I split drawing and presenting into two loops over the outputs. Every output draws first, and only then does each one present, so monitors show the same frame at about the same moment. I handle `TestCooperativeLevel` before drawing. `D3DERR_DEVICELOST` returns from the whole frame, since a lost device cannot present and the next idle turn can try again. For `D3DERR_DEVICENOTRESET` in windowed mode I first refresh the adapter's desktop mode, guarding `adapterIndex` against `adapterCount` and a null adapter. I release device resources only if this output had restored them, then reset using a copy of `presentParams`, because `Reset` may write into the structure it is given. A failed reset or restore sets `errorPending` and skips drawing on that output. It does not abort the other outputs, and the error display takes over later.

`UpdateFrameRate` leans on `CountFrame` with a file-level counter and returns early until it reports a new rate. Then it writes each output's text through `FormatFrameStats`, using the live display mode and the current mode's depth-stencil format. The depth format stays `D3DFMT_UNKNOWN` when the current device or mode index is out of range. I bound those indices by both the recorded counts and the `kMax*` array sizes, because a stale index must not read past the arrays.

`ErrorDisplayStep` tears down the outputs when an error is pending and outputs still exist. It then invalidates every monitor window so the GDI painter clears the last frame to black. I expect `TearDownOutputs` to bring `outputCount` to zero so this happens once, but that still needs a check. I use a `timeGetTime` stamp for the time step; the first call starts the clock and yields a zero step. This needs the `mmsystem.h` include, and the build probably has to link winmm. The error text is looked up lazily, only when it is still empty. The box area is `targetRect`, except in full screen, where each monitor's screen rectangle is mapped into its window's client coordinates. A box with zero width has not started yet. `StartErrorBox` places it, and in preview the whole window is repainted once. In the other modes `MoveErrorBox` reports the old and new pixel rectangles, and only those two are invalidated, which keeps the repaint cheap. The box state is written back into the `MonitorRecord` so the window painter can read it.

The painting side lives in the window code. `PaintWindow` has to draw the black background and the box from those monitor fields, so the two must agree on the field names and units.

Tests should pin down the pure helpers: `CountFrame` reporting only when a new rate is due, `StartErrorBox` placement for preview and full screen, and `MoveErrorBox` keeping the box inside the area and returning both rectangles. At the app level, a preview box must never move after it starts. A failed reset must set `errorPending` without drawing on that device. The first error step must use a zero time step.